Lookup lists on records that must not be edited are disabled today, so they look greyed out while the text fields nearby only look read-only. They should look like read-only text fields and stay in the tab order. No key, click or mouse wheel should change the chosen value.

Today the only way to lock a LookupCombo is to disable it. The form test for marked registrations checks `isEnabled()` on the TIP editor, which suggests the form disables it. A disabled combo greys out and drops out of focus, unlike the QLineEdit and QPlainTextEdit beside it, which use `isReadOnly()`. QComboBox has no read-only mode, so I am adding a flag with a `setReadOnly`/`isReadOnly` pair. I am also blocking the three paths that change the choice. A click opens the list through `showPopup`. The wheel arrives in `wheelEvent`. Keys arrive in `keyPressEvent`, and that covers arrows, Delete/Backspace (which already call `clearChoice`) and type-ahead letters. In each of these I ignore the event, or do nothing, while the flag is set, and otherwise fall through to QComboBox. Ignoring rather than accepting lets the event reach the parent, so Tab and wheel-scrolling of a surrounding form probably still work.

Whatever form code disables the list still needs to call `setReadOnly` instead, and the form test has to check `isReadOnly()`. A unit test should select a value, set the flag, then send Down, Delete, a letter, a wheel event and a click. It should check that the popup stays hidden, the combo stays enabled and the value is unchanged. After clearing the flag, Down must move to the next entry.